The optimiser and the study runner have two gaps. The CO2 figures they produce always use one fixed conversion, whatever fuel the user asked for. The ranked rows also give no sign of whether a design actually kept up with the urban and highway cycles. A design can look best while it falls behind the target speed or runs short of torque. The user should be able to set the CO2 factor for every variant and for the base, and each ranked row should carry its per-cycle following counts.

Today `evaluateChanges` builds its `StudyOptions` with only the schedule source set, and `evaluateBase` does the same. The `VariantResult` that comes back never gets its `co2Factor` set from anything the caller chose. The optimiser's evaluator calls the three-argument `evaluateChanges`, so no setting the user gives can reach the figures. `figureSetOf` is about to read `r.co2Factor` to produce the CO2 columns, so the factor must be stamped on every result. The single place that is certain to happen is the inner `evaluateChanges` overload, right after `evaluateVariantChanges` returns. I set it there from `options.scope.co2Factor`.

To get the scope that far, `StudyOptions` gains a `FigureScope scope`. The public `evaluateChanges` and `evaluateBase` take a `const FigureScope&` that defaults to `{}`, so existing callers still build. Each copies it into the options it constructs. `StudyRun` passes `options.scope` on to `evaluateBase`, so the base and the variants of one study use the same factor. Without that, base comparisons and requirements measured against the base would mix two factors. I considered a global setting, but that would break parallel evaluation with `--jobs`, since the evaluator runs `evaluateChanges` from worker threads. A per-call scope avoids that.

`RankedVariant` also gains `urbanCounts` and `highwayCounts`, filled from the result in `evaluateRow` before the optional audits. The rows can then show for how many seconds the design fell behind the target and for how many it had the lack-of-torque caution. The aggregate initialiser order has to match the struct's new field order.

A test should evaluate the same changes with two different factors. It should check that the CO2 columns scale with the factor while the fuel economy stays the same. It should also check that the base's CO2 uses the study's factor, and that a ranked row's counts equal the result's counts.